The MIDI activity indicator never flashes when MIDI arrives, and widget redraw requests from the core do nothing. The core finds the attached editor's event queue but then drops the event. Events should actually reach the open editor so it shows activity and refreshes.

In processBlock, when MIDI comes in, the core builds a three-value flash payload (the MIDI on and off images and the flash step count). It takes the editor-use guard and calls PostGuiEvent. That function casts the attached editor to IEventQueueAccessor and fetches its queue. Then it only calls ignoreUnused on its arguments, so nothing is ever queued. PostRedraw goes through the same dead end.

I could finish PostGuiEvent here. But the delivery logic would be easier to share if it lived in a common helper in qel_editorevents.h, PostEditorEvent, which takes the editor pointer directly. So I'm dropping PostGuiEvent, including this header, and passing GetAttachedEditor() inside the existing BeginEditorUse/EndEditorUse guard. The event kind now comes unqualified, probably from that header rather than CoreIds. PostRedraw in the other source changes the same way.

The helper must cope with no editor attached, where it receives null. Since this runs on the audio thread, it probably should not allocate.

A test should check three things:
- Processing a block with MIDI while an editor is open delivers one flash event for kiWidgetMidiIndicator carrying that payload.
- PostRedraw reaches the editor.
- Processing a block with MIDI when no editor exists is harmless.